The host simulator's session types use all-caps names such as SESSION, SESSION_ERROR, CLIP_PIECE, SESSION_FILTER and JSON_PATH. These read like the host SDK's own structs (FILTER, FRAME_STATUS). The simulator's types should follow ordinary C++ naming, so readers can tell our code from the SDK's.

The session header declares SESSION, SESSION_ERROR, CLIP_PIECE and SESSION_FILTER, and the parser has SESSION_FAULT and JSON_PATH. All of them sit beside SDK types like FILTER and FRAME_STATUS that really are all caps, so a reader can't tell which is which. I'm renaming ours to Session, SessionError, ClipPiece, SessionFilter, SessionFault and JsonPath, and leaving the SDK names alone. A typedef alias for the old names would keep both spellings alive, so I'm doing a plain rename. The structs' fields and the functions parse_session and session_frame_video keep their names; only the types in their signatures change.

Every user has to follow. That includes the tests, the benchmarks and this fuzzer, which builds a Session and SessionError and walks session.clip as ClipPiece. The comments that say SESSION.sources and SESSION.listed_frames become Session.sources and Session.listed_frames. Behaviour doesn't change, so no new test is needed: the existing tests, benchmarks and fuzzer just have to build and pass unchanged. The build is the check that no old name is left outside the comments.